When a chapter is read aloud, the highlight meant to follow the verse being spoken lands on the wrong row whenever the chapter view puts title rows above the verses: it is shifted up by the number of titles. Jumping to a typed reference already finds the verse by its number, so only the listening mark is off. The mark should sit on the verse actually being read. The reading tests should also stop assuming the verse rows start the table, stop relying on fixed numeric book codes and exact sample text, and still check marking, listening, going to a reference and copying with a reference.

In the window, markReadVerse takes the first table of the document and treats verse N as row N − 1, bailing out when the verse is outside 1..rows(). That only holds while the table is nothing but verse rows. Once title rows come first, every index is off by their count: the mark falls on an earlier verse or title, and the last verses may not get marked at all. goToReference does not have this fault, because it walks the rows and compares VerseText::number of each first cell's trimmed text with the wanted verse.

So I want a single lookup, a row-of-verse helper in the anonymous namespace next to firstTable, that returns the row whose first cell carries the verse number, or −1. markReadVerse returns early on −1 instead of range-checking, and goToReference uses the same helper in place of its own loop. I could instead count the title rows and add an offset inside the window, but that would mean the window knows how titles are laid out. Matching on the printed verse number keeps working however many non-verse rows come first, and it is already the rule goToReference relies on.

The reading tests carry the same row assumption. The select helper picks cells at firstRow − 1 through lastRow − 1 in column 0. I keep its interface in verse numbers but shift by an offset: the table's row count minus the size of ReadAloud::chapterVerses for the window's current book and chapter, using the first translation and the non-orthodox chapter table. That assumes all extra rows sit before the verses, which matches the titles-first layout. I also extend the selection to the last column of the last row, so a verse in a multi-column table is taken whole rather than only its first cell.

The tests also pass raw numbers such as 43, 46, 40, 19 and 64, and wait for book 65. I want them by name, so I add a small lookup that scans CanonTables::bookNames for a full name and returns its 1-based code, plus a show helper that derives the testament with CanonTables::testamentOf before calling showChapter. The goTo data rows then carry book names, and the compare becomes state().book against the looked-up code. The "next chapter" case waits for the code after "3 Йоан" rather than a literal. One test still calls showChapter(1, 1, 1, 1) directly; I leave it as it is.

The assertions on sample text are tied to the "Йн N:M" wording of the fake translation. For the mark I only check that the selected text contains " 1:". For the engine log I check the locale and voice prefix and that "1. " is absent, which is the point of the "verse number left out" comment. In the copy-with-reference expectations I put %1 where the short name went and fill it from CanonTables().bookShortNames for Йоан. The reference in parentheses, "Йоан 3:16–18, Превод 1", stays literal.

The tests should pin down the following. The mark is exactly one selection containing chapter 1 text. Listening through John 1 still ends at verse 51 with 51 spoken entries and stops on chapter 1. Continuing moves to the next book's chapter 1 and stays active. Copying verses 16–18 with the numbers kept or dropped gives the expected text. Plain copy gets no reference. Copying with no selection leaves the clipboard at "before". The edge I most want covered is a chapter that has title rows, so that the mark and the selection both land on real verse rows.